Favourites lose their pictures when the network is unavailable. A favourite row comes back from the saved list with only its text, so the thumbnail or cover has to be fetched again every time, and offline it stays blank. When a user marks something as a favourite, its picture should be kept on disk alongside the favourites. After a restart the favourite should show that picture, and removing the favourite should discard the picture.

Today `loadFavorites` reads each kind and its rows from the favourites file and appends them to the per-kind list. `addFavorite` appends a copy of the row and calls `saveFavorites` right away. `removeFavorite` finds the row by `id`, deletes it and saves. None of these touch pictures, so a reloaded favourite can only point at its remote image. I am adding a small helper bound to `dataPath()` with three jobs: save a row's picture, attach a local picture URL to a row, and remove a stored picture. Keeping this out of the favourites stream means the file format stays as it is, and old favourites files still load.

On load I attach the URL only to rows that read cleanly, just before they go into the list. On add I save the picture from the caller's `row`, which probably still holds the image data, and attach the URL to the stored copy only if that save succeeded. That way a failed save never leaves a favourite pointing at a file that does not exist. The favourites file is written first, keeping the crash guarantee.

In `removeFavorite` the `row` passed in may be the stored row itself. Deleting it and then reading `row->id` to remove the picture would be a use-after-free, so I copy the id into a local first. Tests should cover: add a favourite, then reload and find the local URL; remove a favourite by passing its stored row and find the picture file gone; and load a favourite that has no saved picture without any error.